A net connection with nothing to connect through misbehaves. This happens when no host is configured or no transport factory is registered. Connect should raise, and Call should return a failed result naming the missing server address or the missing means of communication. If exceptions are enabled, Call should raise instead. Callers need a predictable error, not a crash or a silent hang.

A TNetConnection built from only a module name, with no BeforeConnect hook, has no host to reach. A connection also can't proceed if RegisterTransportFactory has been given nullptr, because then nothing can create a transport. I probably need to check how Connect and Call handle both cases today, since they may dereference a null factory or try to open a socket against an empty host. What I want is this: Connect throws TransportError. Call, in its default non-throwing mode, returns a failure whose message mentions "endereço do servidor" for the missing host, or "Nenhum meio de comunicação" for the missing factory. Connected() stays false. With SetThrowException(true), Call throws TransportError.

The checks belong at the start of the connect path, so both Connect and Call's implicit connect go through them and the throw-or-return behaviour follows the connection's existing exception setting. The test should pin both scenarios in order. It checks the missing host first. It then sets a host and port so that only the null factory can cause the failure, and finally flips the throw flag.